When a points file has the wrong number of fields on a line, the error always names the columns as those of calibration points ("эталон, Us" or "эталон, Us, W"). A file of readings for verification also has two columns, reference and reading, so its errors should name those instead. Otherwise the user is told about columns their file does not have.

Right now `readPoints` builds its column-count error from `columns` alone. Two columns always gives "(эталон, Us)" and anything else gives "(эталон, Us, W)". That fits calibration points. A verify readings file also has two columns, and it is read into `reference` and `voltage`, but its columns are reference and reading. So the message is misleading for it. The reader cannot tell which kind of file it is parsing, and that is the cause.

I'll let the caller pass the names as a `std::string_view` that defaults to empty. When it is empty, the function falls back to the current strings, so existing callers and their messages stay the same. I could add a third column count or a file-kind flag instead, but that would tie the reader to every caller's vocabulary. The header comment needs to say what the parameter means. The verify caller, probably elsewhere, still needs to pass its own names.

Tests should pin down three things: a wrong-width line with no names gives the old text, a wrong-width line with custom names puts them inside the parentheses, and the line number and the "а их N" count are still correct.